The toolbar reports clicks by emitting a button's name as a string, and Help drop-down choices by the item's text. The main window then compares those strings to pick a command. A renamed button or reworded menu item silently does nothing. Each toolbar button and each Help drop-down item should be wired directly to its command, so a mismatch is caught when the code is compiled.

Right now addButton connects each action's triggered signal to a lambda that emits Toolbar11_Action with the action's objectName. Toolbar11_Open builds the Help menu from a loop over "Help", "About" and "Website", and each item emits Toolbar11_DropDownMenuAction with "btnHelp" and the item's text. The main window connects both signals and dispatches with if-chains on QLatin1String comparisons. The string is the only link, so it is fragile. The toolbar already exposes btnNew, btnHelp and the other buttons as public QAction pointers, so the cleanest fix is to keep the toolbar passive. It would also expose the three drop-down items as helpItem, aboutItem and websiteItem, and let the main window connect each QAction's triggered signal to its command in a connectToolbar step.

That means removing both signals from the header, replacing the two connect calls in buildControls, and deleting the string dispatchers. The drop-down items still need their visible text, and btnHelp keeps its InstantPopup menu. While I'm in the same file, the enable conditions in ToolbarStatus and HandleMenuStatus are duplicated, so I'll pull them into a pure EnableRules::forState. A table test can then pin down the cases: an empty list, rows with no selection, one selected, several selected, and the alert window being up, where everything is disabled.